The class-record load chains (class info, then further steps, then today's leave requests) start every request directly on the shared session and wire their own completion handlers. Screens already send requests through a common per-screen path, but these chains skip it. As a result, a screen cannot show one progress indicator for the whole load, and the failure or completion callback can still reach a screen that has closed. Every step should go through the screen's path. The load should show a single progress for the whole chain, and the model should still be updated after the screen goes away.

Right now askForObject installs a completion handler on the request and hands it to SPWSession::sharedInstance()->addHandler. That handler decodes a QJsonObject with resultAs and either calls `next` or calls `finish` with a message. loadTodaysLeaves works the same way for the leave list. messageOf takes an OptionalError and returns an optional, so callers have to deal with a "no error" case even on the failure path. Nothing here knows which screen started the load. Because of that, there is no single place to show progress, and nothing stops `finish` from firing after the screen has gone.

The session comment now says screens, view models and widgets send through spw_send in SPWScreenRequest.h. So I thread a `const SPWSend&` through askForObject, askForClass and loadTodaysLeaves. Callers such as SPWClassViewModel capture `send` and pass it to each following step. I considered leaving each step on addHandler and adding a liveness check inside the callbacks, but that would duplicate what the send path already does: decoding with `expects`, supplying `missingDataText`, and splitting the model work from the failure. Each step passes `showsProgress = false`, because the screen shows one progress for the whole load.

The split matters. `modelWork` runs `next`, so the chain keeps going and fills the model even once the screen is gone. `failure` only calls `finish`, which goes to the screen, and only while that screen is there. Since the failure path always carries a real Error, messageOf can take `const Error&` and return a plain QString, which is either the description or fallbackMessage(). The fallback text also becomes the missing-data text, so a success without an object ends the chain with that text, as it does today.

loadTodaysLeaves gets an optional `keep` callback. It runs alongside replacing leaveList() on success, including after the screen has gone, and does not run on failure. This lets a caller commit data from an earlier step only together with the leave list.

Tests should pin down three things. First, a chain that completes after the screen closes still updates classInfo and leaveList without calling `finish`. Second, a mid-chain failure keeps what an earlier load brought, and `keep` does not run. Third, an error with an empty description yields the fallback text.